When the stored FX history for a currency holds a damaged row, the current rate lookup can pick that row as the newest rate. An example is a date such as "notadate", which sorts after every real year. Such rows should be ignored, so the rate shown comes from the newest real calendar day.

In `currentFxRate`, the fallback reads `fx_history` for the currency ordered by `date DESC`. It then takes the first row whose date is a string and whose mid passes `isUsableMid`. Ordering is plain text comparison, so a non-date string like "notadate" sorts above every "YYYY-…" date. It is still a string, so the loop accepts it as the newest rate. I could instead validate each date in C++ inside the loop. But the other readers of `price_history` and `market_cache` are getting the same filter in SQL, `date(date) IS date`, and matching that keeps the rule uniform. The SQL filter also keeps such rows out of the ordering entirely.

`date(x) IS x` holds only when SQLite's `date()` gives back exactly the stored value. So a well-formed YYYY-MM-DD passes. Non-string values also fall out, because `date()` never equals them under `IS`; NULLs pass, though, since `date(NULL)` is NULL and `NULL IS NULL` holds. That is probably also true of times or forms other than plain dates, which may be fine, but it needs a check that this table only stores bare dates. The existing `is_string` check stays, as it still drops NULL dates. A test should put "notadate" alongside a real older row with a usable mid and pin down that the real row's rate is returned.